Exporting a cue sheet and importing it again does not always restore the same cuts. A cut placed at a time can sit so near the midpoint between two frame starts that rounding it to the sheet's 1/75-second grid carries it past the midpoint. The sheet then reads back one frame off. Exported sheets should always import to the same frames so that other tools reproduce the split exactly.

Right now CueSheetText writes each part's INDEX 01 as CueTimeText(PartStartTicks(...)). That is the exact start, rounded onto the sheet's grid of 1/75 s. The reader maps a time back to a frame through NearestFrame. When the exact start lies within half a grid step of the midpoint between two frame starts, the rounded time can fall on the wrong side and land on the next frame. The test comment gives one case: 0.220 s sits 0.46 frames into frame 9 at 44.1 kHz, and its grid step reads back as frame 10.

Rounding alone cannot fix this. I will search the grid steps near the rounded step, run each through NearestFrame with the same lead, and keep the one that maps to parts.First(p) and lies closest to the exact time. A frame lasts at least 24 ms, almost two steps, so a search reach of 8 steps either side should always cover its zone. I also clamp the time to [0, MaxTimeTicks] and keep steps non-negative. If no step reads back, which happens when a frame starts audibly where an earlier one does, I fall back to the plain nearest step. The header comment needs to say this too.

The test should cover several frame sizes and rates with about a hundred scattered cut times, and check that export followed by import gives the same cut list. It should also pin the 0.220 s case to INDEX 01 00:00:16.